During a pressure sweep, a 0 bar point that starts from gas off gets recorded too early. The O2 flow drops to 0 at once, so 0 bar counts as reached on the first N2 reading above 0, long before N2 gets to its 10 slpm set point. The log and the pulse then carry an N2 flow that is still climbing. A pressure-sweep record should wait until both controllers' mass flows have actually settled at the set points sent, and the status bar should say that is what it is waiting for.

Right now, during a pressure sweep, recordAndPulsePoint holds a record back, beyond flowReadingsCurrent, only through flowSetPointsTakenUp. That check asks whether the controllers report the set points last sent: lastN2SetPoint, pressureN2SetPoint and lastO2SetPoint, compared against lastFlowsSent via reportsSetPoint. It guards against a lost send, but a controller reports its new set point right away, while its mass flow needs time to follow. At 0 bar the pressure says nothing about where N2 stands, so the set point checks pass with N2 still rising from zero.

I'll rename the check to flowsSettledAtSetPointsSent and, for each of the three readings, also require that the mass flow lies within 0.2 % of full scale of the reported set point. That margin goes in a new gas helper, flowSettled. The N2 reading behind airPressureBar has to carry its flow too, so updateCurO2 keeps lastO2Flow and copies lastN2Flow into a new pressureN2Flow next to pressureN2SetPoint. I'd rather compare against the reported set point than the sent one, because reportsSetPoint already ties the two together. Comparing against a fixed target would duplicate the heldSetPoint logic. I'm also splitting recordAndPulsePoint's wait into two messages, "Waiting for current flow readings" and "Waiting for the flows to settle", so the operator can tell the cases apart.

For tests: a unit table for flowSettled. It should cover exact and near N2 values (9.97 passes, 9.945 fails), an O2 value just outside its margin, and 0 against 0 versus a small residual. A run-grid test should use a slow simulated flow response with a single 0 bar point, and check that the logged and pulsed N2 mass flow is within 0.05 of 10.